When the program is started without a login environment, such as run as a service or from a desktop file launched by hand, USER and USERNAME can both be empty. The recorded user name then comes out as just "@host", so nobody can tell who made the quotation. On Unix it should name the account the program actually runs as.

Today userName() reads USER and, if that is empty, USERNAME. It then appends '@' and QSysInfo::machineHostName(). Both values come from the environment, so a process started without a login's environment gets an empty user part. The resulting "@host" string is what ends up in the quotation record. On Unix the reliable source is the process's own account, so when both variables are empty I fall back to getpwuid(geteuid()). I decode pw_name with QString::fromLocal8Bit. I use the effective uid because that is the account the program actually acts as.

getpwuid can return null, for example for a uid with no passwd entry. In that case I keep the empty name rather than crash, so the result is still "@host". The environment variables stay first, which keeps current behaviour wherever they are set. The fallback is Unix-only, guarded by Q_OS_UNIX, and needs pwd.h and unistd.h. A test should clear USER and USERNAME and check that the name before '@' equals the running account's name.